The folder tree refuses all file drops today, so a user cannot drag pictures onto a folder in the tree to copy or move them there. Dropping files on a folder item should copy them, or move them, into that folder. Any notes attached to the files should go with them, and the open folder's listing should reflect the change.

Right now the constructor calls setAcceptDrops(false), and a comment says drops wait on the file operations. Those operations now exist, so the tree can take drops. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Drag enter and drag move accept only local file URLs. Drag move also requires the item under the cursor to resolve through ItemPath to an existing directory. It picks copy or move from the modifier keys and the dadMove setting. The actual work goes into a public DropFiles(item, files, notes, move) that returns how many files it handled. Keeping that separate from the Qt event means a test can call it directly without faking a drag. Notes arrive as a parallel vector, probably read from the note MIME block on the drop.

Tests should pin down several cases. A copy into the open folder keeps the source, adds entries to the listing, and carries the first note over. A move from the open folder into a subfolder removes the entry there, and the note moves with the file. While I'm at it, DeleteFolder should use the project's MoveToTrash instead of QFile::moveToTrash, and a test should check the freedesktop trash layout for a deleted folder.